Scanning a large directory is slower than it should be. Each entry's name is copied on its way from the file system into the file list, so a scan of 100,000 files costs far more than the bare directory read. Listing should avoid those needless copies so big folders load faster.

Today FileSystem::List hands each entry to onEntry as a const DirEntry&. A caller such as FileList::ScanDirectory therefore has to copy e.name into oldNames. The POSIX implementation also reuses one DirEntry across the readdir loop, so the entry is only a staging buffer. Since the next entry overwrites it anyway, the caller could just take the string. I want to change the callback to receive DirEntry& and document on the interface that onEntry may take the name and the next entry is written over it. That is a cheaper contract than switching to returning a vector of entries, which would allocate the whole table at once and change every caller.

Every override has to follow: the Win32 and POSIX List signatures, plus every other implementation, such as test fakes, which probably need a look. Implementations must not assume entry.name survives the callback, so the POSIX loop assigns it fresh each time. A test should pin down that names moved out by the callback come through intact for every entry, including "." and "..", and that a second entry is never left empty by the move of the first.